In TPulseOutput::CreateStream, the local PulseAudio sample description is called `spec`. That name is too vague. In the same function it sits beside the sink format parameter and the buffer attributes, and a reader cannot tell at a glance which description is being passed to pa_stream_new, pa_frame_size and pa_usec_to_bytes. The variable should get a name that says it describes the stream's sample format. This is a readability cleanup only: the stream's format, rate, channel count, frame size and buffer sizes must not change.

CreateStream sets FS16 from the sink format. It then fills a local pa_sample_spec with S16NE or FLOAT32NE, the rate FRate and kOutputChannels. That struct feeds four places. It gives FFrameBytes through pa_frame_size. It is handed to pa_stream_new for the "Music" stream. It also converts kBufferMs and kRequestMs into the tlength and minreq byte counts through pa_usec_to_bytes. The local is named `spec`, which says nothing about what it specifies. The function's parameter, sinkFormat, and the pa_buffer_attr `attr` both describe the stream in other ways, so the short name reads poorly.

I am renaming the local to sampleFormat, so that at every call site it is plain that the sample description is what gets passed. I am not changing the type or how the struct is filled. A rename cannot change behaviour, and keeping the initialisation exactly as it is keeps the work reviewable. All seven uses sit inside this function, so nothing outside it has to change. I will still search the rest of the file for any other local named `spec`, in case one should follow the same naming, though that is optional. The new name must not collide with any member or parameter. sinkFormat differs, and the F-prefixed members differ too.

No new test is needed. The existing build and any playback or stream-creation tests should pass unchanged. If there is a test that checks FFrameBytes or the requested tlength and minreq for a given rate and format, it pins exactly the behaviour this rename must keep.